Some test and source files are laid out inconsistently. A few put an assignment operator at the end of a wrapped line and others at the start of the next. Some pack several table entries onto one line in aligned columns, while others give each entry its own line. Reformat the error-handler tests to match the project-wide formatting rules so diffs stay small and reviews stay focused on behaviour. The tests must keep testing exactly the same things.

In the error-handler tests, the test TitleAndMessageByVendorModuleAndCode builds `error` with the `=` left at the end of the declaration line and the conditional expression wrapped below it. That breaks the convention elsewhere, where a wrapped assignment starts its continuation line with `=`. The case table in MessageForCodeCoversTheTableEdges packs two or three code/message pairs per row with hand-aligned padding. That padding drifts whenever an entry changes and makes it hard to see which codes are covered. I'm applying the same formatting used across the project's other touched files. Wrapped binary operators go at the start of the continuation line. Empty function bodies become `{ }`. Long call arguments move onto their own continuation lines. Brace lists that don't fit on a single line are broken one element per line.

This is whitespace and layout only. The optional Error construction, the ternary against std::nullopt and every case value and expected message stay identical. That includes 200 and 201 expecting "Operation successful", 202, 499 and -1 expecting kDefault, and 500 expecting the server-unreachable text. So there is no new behaviour to pin down. The existing assertions must simply still pass unchanged, which confirms that nothing semantic moved during the reflow.